On several threads, the fused pass that does the first two recursion levels together only starts at 2^23 doubles, the same threshold as on one thread. Two-thread measurements show it is already faster from 2^21 and only loses below that. Multi-threaded transforms from 2^21 up to 2^23 should use the fused pass, with the bits unchanged. Single-thread behaviour stays as it is, and the header and file comments should describe both thresholds.

Today transformOn sends any n at or above kFftParallelMinLength to transformInParts when more than one thread is active. It passes the fused flag as n >= kFusedTopFrom && n <= kFusedTopMaxLength, the same range the one-thread branch uses for transformFused. The comments say the fusing starts from 2^23 doubles, so the multi-threaded path probably inherits a threshold that was tuned on one thread. On several threads the trade-off is different. From 2^21 the frontier has 16 blocks anyway, which matches kFusedParts. Fusing then means fewer passes and no hand-over of data between the two levels. My two-thread avx512 medians agree: 7.41 to 7.06 ms at 2^21, 17.8 to 16.3 at 2^22, and 38.4 to 36.7 at 2^23. From 2^16 to 2^20 the fused form is 6 to 13% slower than running the four quarters as parts.

So I give the multi-threaded branch its own lower bound, a constant at 1 << 21 placed beside kFusedParts with the figures in its comment. The upper bound stays kFusedTopMaxLength, and the one-thread condition keeps kFusedTopFrom. I am not lowering kFusedTopFrom itself, because the one-thread path has no reason to move.

The comment at the top of the file and the header comment for kFusedTopMinLength both need to say 2^23 on one thread and 2^21 on several. Correctness should not move, because the fused pass already gives the same bits as the separate passes. The existing test, which compares fused and separate-pass results with and without a pool, still has to pass across these lengths. It should also keep checking that several pool runs happen above kFusedTopMinLength.